When the same window size is requested twice in a row, the keeper keeps waiting for a second configure that the window manager never sends, so a fit looks pending forever. A repeated identical request should be awaited only once, so the fit completes when that size is applied.

Right now `WindowFit::asked` appends every requested content size to `awaited_` and only trims the front once the queue passes `AWAITED_AT_MOST`. A window manager answers a request for the size it was already asked for with no configure of its own. So after two identical requests and one configure, one copy is probably still left in the queue and the keeper keeps reporting that size as awaited. That single leftover entry then sits there until the cap or a later configure happens to clear it.

The fix is to skip the push when the new size equals `awaited_.back()`. I compare only with the last entry, not the whole queue. A size asked again after a different one, such as ENTRY, PANEL, ENTRY, is a real change that the window manager should answer, so it has to stay awaited. The tests should pin both cases. First, ENTRY asked twice and configured once leaves nothing awaited. Second, ENTRY, PANEL, ENTRY with only the first ENTRY carried out still leaves ENTRY awaited. An empty queue takes the normal push path.